The end-to-end suite for the settings dialog never checks the clock colour path. The "set colour" button on the clock tab opens a chooser, and nothing confirms that the colour accepted there shows in the panel swatch and is written as the ColorClock value when OK is pressed. A regression could go unnoticed. Add coverage for that flow, including the fact that the chooser opens on black rather than the clock's current colour.

The DialogE2E fixture already opens the dialog, clicks the clock tab through named points such as kTabClock, kPanel and kOk, samples pixels with WindowPixel, and reads the saved key with ReadKey and Dword. The close-box test confirms that nothing is saved without OK. Nothing presses the colour button, though, so I need its coordinates. It is the control called Button1, which sits at about 338,196, to the right of the panel at 268,196. I'll add that point next to the others. Then a test clicks the clock tab, clicks the button and waits for the chooser. The chooser is a separate window, so I poll xdotool for a visible window named exactly "Color", at most 100 times with 20 ms between tries, and fail clearly if it never shows up.

Driving the chooser's own controls would be fragile. Pressing Return simply accepts whatever it starts with. It seems to start from its own default, black, and not from the clock's current colour. That is odd but it is how things behave today, and it gives a known value, so the test writes it down in a comment. After a short pause for repaint, the panel pixel should be 0x000000. After OK, the saver should exit within 20 seconds and the key should contain ColorClock as a dword of 0. A black panel alone could be a coincidence. Checking both the repaint and the persisted value shows the choice actually flows through.